When a network browser session ends while its worker is still busy in an SMB call, or while a host-name look-up is still waiting, those threads are left to finish alone. If the process then exits, they can still be running while libraries are torn down, which risks crashes at shutdown. A later session's worker can also enter libsmbclient while an earlier session's leftover worker is still inside it, and libsmbclient's global state does not tolerate that. Exit should wait a short, bounded time for such threads, and no two workers should ever be inside libsmbclient at once.

Today each SmbNetworkBrowser starts one worker thread running runWorker, which builds a context with newContext on first use, lists shares per job, and frees the context with smbc_free_context when it stops. Name look-ups run getaddrinfo on their own std::thread because it has no time limit, and a late answer is simply dropped. Nothing keeps track of these threads once their owner is gone. The destructor probably lets a stuck worker go rather than block, and the look-up thread is probably detached, but both points still need a check. Either way, at process exit nothing stops such a thread from running into libsmbclient or the resolver while static state is being destroyed. Nothing stops two workers from overlapping either, an old one still finishing a call and a new session's one starting, inside libsmbclient's global state.

Joining with a timeout is not something std::thread offers, and keeping a list of thread handles would still leave the question of when to wait. So I'll count the threads instead. A token's constructor increments a shared count and its destructor decrements it and notifies a condition variable. Each thread's lambda captures one through a shared_ptr, so the count rises before the thread exists and falls when the function object is destroyed at the thread's end, and copies of the lambda don't double-count. The count's mutex and condition variable live in a heap object that is never freed, because a late thread may report after static destruction has begun. The waiting happens in the destructor of a function-local static created on the first token. Since it is constructed later than the libraries' statics, it is destroyed before them, and it waits at most kExitWait, five seconds, so a truly hung getaddrinfo cannot keep the process from ending.

For overlap, libsmbclient's own thread hooks aren't available to this code, so I'll use a single process-wide mutex, also heap-allocated and never freed, since a late worker may still hold it. The worker takes it per job, around context creation and list, and again around smbc_free_context. That way the lock is released between jobs. A new session's worker may wait behind an old one, but each call is already bounded by kSmbTimeoutMs, so that wait should be short.

Edge cases follow from this. A job skipped before the lock still finishes without waiting. A thread that outlives the five seconds is abandoned, and that is accepted. Because the static waiter is created lazily, a process that never makes a browser or look-up never waits. The chrono header is needed for the wait duration.

A test should pin down several things. Ending the process right after destroying a browser, or while a look-up is pending, returns within about the bound. The count goes back to zero once the threads finish. Two browsers created one after another never have workers inside libsmbclient at the same moment.